The controller that runs the diagnostic battery is tied to the window's widgets and to a console device handed to it. Because of that, its tests can only watch a console buffer and an exit request, and they cannot check what a run's inputs do to the battery. The controller should know nothing of any window or console. Instead it should announce a run's start, its progress and its delivery, so that the window and the windowless run each render those. Its behaviour should then be testable headless:

- one finish per run, with blocks in start order;
- the account and ticket a user typed, trimmed, in the report;
- how the agent, its log files and the test domain shape the battery.

Today the test builds a windowless controller around a QBuffer passed through setConsole. It checks the end of a run by waiting for exitRequested with code 0 and reading finishedTasksCount. A second test, launchFailureDoesNotStallTheRun, checks separately that commands which cannot start do not hold up the finish. Both depend on the controller writing to a console and asking the program to exit. Neither says anything about what the run started with, how far it got, or how the user's fields and the agent's presence change the list of commands.

The cause is the controller's shape. It holds widgets and writes to the console handed to it. The header now declares a controller that knows no window and hands its report to a delivery. The tests should talk to it only through its signals and a few pure steps.

So I fold the two run tests into one. It has thirty quick scripts, one slow script inserted at position 10, and one missing command at the end. The run takes the user's entries, with an account and a ticket padded with blanks and tabs and an empty domain. runStarted should come once, with 32. Every progressChanged update should carry 32 as its total, and the last one should be 32 of 32. allTestsFinished should fire exactly once, even after a short wait. deliveredWithoutUpload should fire once, which probably stands where the exit request stood in the windowless run.

The report should begin with the trimmed "Veltrane account: acme" and "Veltrane ticket: 42" lines, then the blocks in start order, with the slow one at its place. The report only has to start with that text, because the missing command's block follows. That block must show "could not start" with its path under stderr.

The second test is data-driven and exercises the preparation step alone. Agent paths point into a temporary directory, and prepareRun returns the battery. With no agent there are 51 rows. Forcing AMX adds 14, and so does a bare file at the agent's path, since anything there counts as installed. Asking for both AMX and no-AMX gives 51, so no-AMX wins. A domain from the field gives 56. A domain option takes precedence even when the field holds "-". An option starting with "-" is refused with a warning, because dig and traceroute would read it as an option; the field's "a.test" is then not used either, so the count stays 51.

For log files I write c.log, a hidden .state and an empty folder old under service, b.log under ipblock, and an empty probe folder. That should add four rows, and tailBeaconLogs should list them with each folder's entries sorted, hidden entries and subfolders included, and the empty probe folder adding nothing. I only check the listing in the 69-row case.

Elsewhere, the main window test has to move to the new signals. The battery test should use the built-in endpoints and a realistic Linux machine, and the header loses the widget and HttpProtocol ties. The window and the console probably each gain the rendering the controller used to do. Since the battery test already guards the endpoints the listing expects, I should confirm the 51 and 14 counts against the battery code before trusting them.